A quarter-turn copy into a compressed TIFF, for example with "/3" and "-co COMPRESS=DEFLATE", should place every cell where the turn puts it, exactly as it does for an uncompressed, mapped output. Today the cells of a turned copy are written in blocks of many rows. An output that encodes each row only once the next row is written to needs its cells to arrive row after row. The turned copy should be correct for either kind of output.

When the layer turns, CopyCells groups rows into blocks, clamped between 16 and pageCells rows. This saves re-reading input pages, and for a mapped output it is harmless. With an encoder behind TTifMap2, a row is encoded once a later row is touched. Writing cells a block at a time probably finalises rows early and then writes into them again, so a compressed turned output can come out wrong. I will add WritesRowsInOrder to TRasterWriter. TDataSetRoot2 defaults it to false, and TTifMap2 returns true when it has an Encoder. CopyCells then falls back to one row per block for such outputs. The alternative is to let the encoder buffer several rows or to re-encode a row that has already been written. Both would cost memory or complexity inside the codec, while the copier already has a one-row path that works. The price is that input pages get read more often for turned compressed outputs.

While I am in the TIFF code, some conditional expressions mix the pm enumerators with uint16_t. I will write them as explicit uint16_t so both branches have one type. The test should run the same turn with bands 5 and 1 chosen, once with COMPRESS=NONE and once with COMPRESS=DEFLATE. Each result should be checked with ExpectPlaced against gdal_translate's band selection.